Two axis behaviours are wrong. After a chart load leaves an axis's Automatic flag out of step with its automatic minimum and maximum, setting either end to the value it already has does nothing. Automatic stays wrong until an end actually changes. Setting an end should always bring Automatic in line with both ends. Separately, when the axis measures how much room its value labels need, the user's OnGetAxisLabel handler can still be called, for example when the first label is rounded. That lets a handler's text distort the layout. Measuring the label size should never call the handler.

SetAutomaticMinimum and SetAutomaticMaximum both return at once when the new value equals the stored end. While loading, SetAutomatic skips the cascade, so a load can leave m_automatic disagreeing with m_automaticMinimum and m_automaticMaximum. A later call that sets an end to its current value then hits the early return and never recomputes m_automatic. I want each setter to assign the end, then always assign m_automatic as the new value ANDed with the other end. It should repaint only if either assignment actually changed something. Using AssignChanged for both, and OR-ing the results, keeps the repaint from firing on a true no-op.

In LabelsSizeNeeded, the talValue branch sets m_labelHandlerOff only around the final two MeasureText calls. When m_roundFirstLabel is set, or the axis is a date-time axis with m_exactDateTime, the code first works out an increment to truncate the ends. That step probably measures label text as well, and it does so with the handler still on, so OnGetAxisLabel fires during what should be a pure measure. I will switch the handler off at the top of the branch. A plain reset at the end would leave the flag stuck on if a measure throws, so the reset goes in a scope guard. A std::unique_ptr with a custom deleter that clears the flag does this without a new helper type, which means including memory.

For the Automatic fix, the test loops over four cases. In each, I set both ends with SetAutomatic, then load a contradicting Automatic inside SetLoading(true/false). Then I set one end to the value it already holds and expect Automatic to equal it. This covers both setters, in both the true and false directions.

For the label measure, I build a fixed axis from -110 to 110 by 20, call PrepareScale, and install a handler that counts calls and returns a much wider text. LabelsSizeNeeded should give 25, the width of "-110" plus a space, and the count must stay 0. The test runs with RoundFirstLabel both off and on, so the increment path is covered too.